The shared read-only warning constant has a name that reads like a generic "read-only" flag. It should be clearly named as the warning shown in read-only mode, so call sites read naturally. The import window test must keep verifying the exact German message users see.

The warning shown when another desktop holds the lock lives in a shared header as kReadOnlyWarning. It is used by ImportWindow::runImport and by the TFormKfz save, new and delete commands. I am renaming it to kReadOnlyModeWarning and updating every caller. I considered leaving the old name as an alias, but that would keep two names for one message, so a clean rename is better. Any remaining user of the old name, elsewhere in the tree, still needs a look, because it would stop compiling.

In the import window test, readOnlyWritesNothing expects the warning through the constant. That is the only reason it includes store/shared_lock.h. Rather than follow the rename, I am having the test spell out the literal "Datei in Verwendung. Bitte warten oder Datei freigeben!" and dropping the include. This pins the text users actually see, so a rename or an accidental change to the wording cannot quietly pass. The rest of the test stays the same: it chooses the CSV fixture, checks that the import button is enabled, clicks it, and confirms the window stays visible.